The simulated output module's wide-band reading ignores the accelerator pump. When the throttle rolls on slowly, a real module adds extra fuel according to its Feature settings, but the simulated exhaust AFR shows none of it. Roll-on drives therefore can't exercise fuel-correction suggestions that must discount pump enrichment. The simulated AFR should reflect the pump whenever the module's memory enables it.

Today LiveChannels::ExhaustAfr asks the engine for the produced state, looks up the map trim at that point, and passes the state and trim to engine_.SensorAfr. Nothing about the accelerator pump reaches the engine, so the sensor AFR only moves with the map. The pump's settings live in module memory: a flag bit in byte 4 of the Feature block (FRAM table 4, 44 bytes), and, at word 28 of that block, the address of a 10-byte Accel Pump sub-block. I want to read those settings from memory_ on each call rather than caching them. That way a write from a correction round or a test changes the pump at once, just as it changes the map trim.

I'll add a local helper in an anonymous namespace that reads the Feature block. It returns a default (off) AccelPump when the flag is clear or the address, with its top bit masked off, is zero. Otherwise it reads the sub-block and fills in trigger (int16 at 5), revolutions (uint16 at 7) and adjustment (int8 at 9) as doubles. SensorAfr gains a parameter for this, so the engine side needs to change with it, and I still need to check how it applies the pump. A test should drive slow roll-ons with the pump enabled and check that the logged AFR shows the extra fuel. It should also check that the corrections don't pull the table lean to undo it. With the flag clear, the AFR should be unchanged.